The freed-memory scanner only sees blocks from operator new, so a test cannot check what a C library such as pugixml frees through malloc. Tests need a way to route such a library's allocations through the scanner so its freed buffers are searched too.

Today the scanner replaces operator new and delete. Its private allocate writes the size into a header before the block, and release searches the block for the armed needle before freeing it. Anything a C library gets from malloc bypasses all of this. So a secret left in a pugixml buffer goes unnoticed. pugixml lets a program install its own allocation functions, so I will expose the scanner's allocator: allocate, reallocate and release. Internally I rename the helpers to allocate_block and release_block so the public names don't clash. The operator new and delete overloads then call those helpers.

reallocate can't simply call realloc, because realloc would free the old bytes without searching them. It allocates a fresh block, copies the smaller of the old size read from the header and the new size, and releases the old block through the searching path. A null pointer just allocates. The header comment has to say that malloc memory is still unseen unless the library's hooks are pointed here. A test should hand pugixml these hooks, parse a document holding the needle, free it, and expect hits.